The system log tests check that lines from many threads stay whole. Nothing checks which ids a line carries. A line logged from a thread other than the main one should show the process id and that thread's own id, not the main thread's. A regression here would misattribute log lines when debugging.

The existing tests in SystemLogTest, such as LinesFromManyThreadsStayWhole, count lines and check that they are not torn. None of them looks at the bracketed ids that NSLog puts before the message. A mix-up between the process id and the thread id, or a thread id cached from the main thread, would pass unnoticed. I want one focused test: spawn a std::thread, have it record its own gettid() and call NSLog, then join. After the join I read the captured stderr. The join also makes the write to `writer` visible without further synchronisation.

I assert that `writer` differs from getpid() first. Otherwise the test could not tell the two ids apart and would prove nothing. I search for "[pid:tid] from a second thread\n" with find rather than comparing the whole text, so anything the logger puts before the bracket does not matter. I should probably confirm that gettid() is available from the headers this test already includes.